When `--host` names a path that exists inside the root, preflight should check the root's own file at that path. Today, if the same path also exists on this machine, the machine's file is checked, so the verdict describes the wrong host.

In `check`, the host path is mapped to the root's copy only when `root.find` returns something and the path does not exist on this machine (`!fs::exists(*host_path)`). That asks the wrong question. Whether the root has the file is what matters, not whether this machine lacks it. A common path like `/bin/host` on the local system would silently override the root. I want the test to be whether the root's candidate `*in` is a regular file, and to fall back to the machine's file otherwise. I check for a regular file rather than plain existence because `root.find` probably can return a location that is missing or is a directory, and neither should count as the root's host.

For the test, I give the `whole` root a `bin/host` copied from `VX40_UNEXPORTED_HOST`. Naming `/bin/host` against that root should then give verdict 1, mention `/bin/host`, and say it "exports none of its own symbols". That proves the root's file was read. The existing "host inside the root that is not there" case used `whole`, which now has the file, so it moves to the `nostdcxx` root and still expects 2 and `/bin/host`.